Each phone panel rebuilds its icons from scratch every time it refreshes. That covers the connected or disconnected phone icon, the battery icon, and the script/start-state icon. Refreshes happen on every state change, every battery update on the refresh timer, and every flash start or reset. Building a pixmap from a resource path each time checks the file's modification time, and that costs a time-zone lookup. With many panels refreshing, this waste adds up. The icons should look and behave exactly as they do now. Each image should be loaded once and reused after that.

Today every place in QPhoneWidget that sets an icon builds a new QPixmap straight from a resource path. That includes the constructor (kUnknownFile and kPhoneDisconnected), setDisconnected, setBattIcon (via batteryPixmap), showUnknownBattery, update, showRunningConfiguration (via startStatePixmap), resetFlashResult and onFlashStarted. Most of these run often. updateBatt is tied to the refresh timer, and update or setDisconnected follow every device change. So each refresh re-reads the same small set of images.

The cost is not the decoding itself. A QPixmap built from a path asks for the file's modification time, and that goes through a time-zone conversion. Doing that on every panel refresh is wasted work, because the images never change while the program runs.

The narrowest fix is a file-local helper next to isFlashableFile that takes the path and returns a pixmap. It uses QPixmapCache under a prefixed key such as "vq-panel-icon:" plus the path. On a miss it loads the pixmap once and inserts it. I could keep member QPixmaps per state on the widget, or a static map. But the paths are chosen at run time: battery level maps to one of several files, and start state to another. A cache keyed by path covers all of them without listing them. QPixmapCache is also shared across panels, so several QPhoneWidgets share one copy. The prefix keeps these keys apart from anything else in the application that might use the cache with a bare path.

Several edge cases need thought. QPixmapCache has a size limit and can evict entries. When that happens the helper just reloads, which only costs the old price again. A path that fails to load yields a null pixmap. Inserting it is harmless, and the label shows nothing, just as it does now. The cache must be used from the GUI thread only. All these call sites are widget slots and constructors, so that holds. Returning a QPixmap by value is cheap because QPixmap shares its data implicitly. The batteryPixmap and startStatePixmap helpers already return path strings, and UNKNOWN_BATTERY_PIXMAP is also a path. Each one can go straight into the helper, so nothing else in the file changes shape. The include for QPixmapCache is needed.

I will replace each QPixmap(path) call at the icon sites with the helper. The setDisconnected line gets wrapped for length. No behaviour besides loading should change: the same images go to the same labels in the same order. Other call sites elsewhere in the project that build panel pixmaps from paths might benefit too. That still needs a look, but it is outside this file.

A test should pin down two things. First, repeated calls with the same path give a pixmap whose cacheKey() matches the first, so no reload happens. Second, the image shown is unchanged for each state: disconnected, connected, unknown battery, each battery level and each start state. A check that clearing QPixmapCache still lets the label repopulate correctly would cover the eviction path.